Resampling 8-bit images with the kernel-based engine is slower than it needs to be. Both passes run a fully generic per-pixel, per-tap loop for every pixel type. It does not use the fact that 8-bit samples can be combined in wider batches, and the common 3-channel RGB layout gets no special handling either. The speedup wanted is for 8-bit images, and especially 8-bit RGB, in both the horizontal and vertical passes. Results must stay bit-identical to the current output. Other pixel types and channel counts must behave exactly as they do now.

Today `KernelEngine` works in two passes. `Run` splits the source rows into bands across workers, and each worker calls `HorizontalRow(y)` for every row. That function walks each destination pixel, loops over its contributor taps from `first[i]` to `first[i + 1]`, accumulates `sum[C]` from `src + index[k]` times the weights, and finishes through `Finisher<T>`. The vertical pass zero-fills `sums`, adds every contributing work row scaled by its weight, then divides. All of it is generic over `T` and `C`. For `std::uint8_t`, and for 3-channel RGB in particular, this leaves throughput on the table: the scalar per-tap loop does almost no work per load.

I'll add specialised row kernels in a separate helper, `effects/resample_rows.h`, and gate them at compile time. `kRowLoops` is true only when `T` is `std::uint8_t`. Because of that, the 16-bit and float instantiations compile to exactly the same vertical loop they run now. The vertical pass is the easy case. For 8-bit data, `SumRows8` takes the work buffer, the row stride, the slices of the index and weight arrays for destination row `k`, the tap count and `n`, and writes into `acc`. It has to initialise `acc` itself, because the `std::fill` now runs only in the generic branch. Finishing and the divisors stay where they are.

The horizontal pass is where a layout choice matters. I could write a fully vectorised horizontal kernel that replaces the whole per-pixel loop. Contributor lists vary in length and alignment, though, and edge pixels have clipped kernels. Instead I'll precompute `TPairedTaps` once in the constructor via `PairTaps`, after the indices have been scaled by `C`. I pass it the source row length in samples, `Width() * C`, so the helper can decide which taps it can read in pairs without running past the row end. Destinations the helper can't handle are marked in `m_pairs.plain`. The existing scalar loop still covers those, and the whole table can be disabled with `usable`. So correctness never depends on the fast path covering everything. Only `C == 3` gets pairing for now. Other 8-bit channel counts keep `m_pairs` in its default-constructed state, which I expect to read as not usable; I still need to confirm that default in the header.

`SumPairedTapsRgb8` writes one `Acc` per output sample, so each worker needs a scratch row of `m_rowValues` entries. I allocate it once per band inside the `RunBands` lambda. That keeps it thread-local and keeps it out of the per-row work. When pairing is unusable the vector is empty, and `HorizontalRow` ignores the pointer. For paired destinations the loop just finishes `sums[i * C + c]` with the same `fastDivisor[i]` and `divisor[i]` as before, and then continues.

Edge cases: rows narrower than a pair, destinations whose kernel has an odd tap count, taps at the right edge where a paired load would go past the row, and the file-storage case that forces one worker. The helper has to handle the first three through the `plain` marking. The fourth only changes how many scratch buffers exist. The accumulator width also needs checking: pair sums of 8-bit values times the weights must fit `Acc` without overflow, just as the scalar sum does.

Tests should compare the output of the 8-bit paths bit-for-bit with a reference scalar computation. They should cover RGB with upscale, downscale and odd widths, including widths of one and two pixels. They should also include non-RGB 8-bit images, which use only the row-sum vertical path, and a 16-bit image to confirm its output doesn't change.